The data store currently re-exports its journal piece by piece through forwarding wrappers: a result-type alias, a journal path getter, and separate methods to write, check, reload the last fingerprint and report write errors. Every new journal capability means another wrapper. Callers should reach the store's journal directly as one object. The software page's integrity check and the dossier export must keep working exactly as they do now.

Right now MucPhanMem::chuKetQua takes a KhoDuLieu::KetQuaKiemTra, which is only an alias for NhatKy::KetQuaKiemTra, and kiemTraNhatKy calls kho_->kiemTraNhatKy(), which just forwards to nhatKy_.kiemTra(). The same pattern holds for ghiNhatKy, napVanTayCuoi, vanTayDongTruoc, loiGhiNhatKy and duongDanNhatKy. I'm removing all of them along with the alias and adding nhatKy() accessors, const and non-const, on KhoDuLieu. That's simpler than adding one more forwarder every time a caller needs something new; the startup test already wants docSuKien. Because the store no longer wraps ghi with luong_.kiem, ganVaoLuongNay now also has to pass the thread handover to nhatKy_, so the journal can probably check its own thread.

In this file I change the parameter type of chuKetQua in both the header and the source, and switch the call to kho_->nhatKy().kiemTra(). The case without a store still passes a default-constructed result, so it still shows the red, not-intact text. I also update ManHinhTraCuu::xuatHoSo, the benchmark and the tests. The tests should confirm that checking the journal still works after a thread handover, and that a journal that is a pipe gives no events and reports a write error.